The CRAM sources are not formatted the way the rest of the project is. Function and constructor bodies open their brace on the same line as the signature, trailing comments are padded with two or more spaces, and some tables are wrapped narrower than the project's line width. Because of this, every run of the project's formatter rewrites large parts of these files, and that noise buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, every out-of-line function and every constructor with a multi-line body opens its brace on the signature line. That covers boundaryMessage, refLength, pushCigar, reserve, appendDecimal, md5Hex, cram_ref_fetch and the rest, along with the HeapSettings and UnknownBases constructors and the FeatureDecoder member functions. Trailing comments are usually set off by two spaces. In places, such as `failed` in FeatureDecoder, extra padding lines them up with a column that no neighbouring line uses any more. The other CRAM files follow the same habits in constructors like UpperTable, in the W_ enum comments, in the struct field comments in the header, and in the wrapping of the kEof3 byte table.

The fix is mechanical. Each function definition whose body spans several lines gets its opening brace on a line of its own. Trailing comments get a single space before the `//`, and a run of consecutive commented lines still aligns to a shared column. Rather than editing by hand, I will run the project formatter over all the CRAM sources and headers at once. Hand edits would drift from what the tool produces, and a later run would just touch the same lines again. One pass over every file is also better than reformatting each file the next time someone edits it, because it gets the whitespace-only churn over with in a single change.

Some cases are worth checking after the run. One-line functions such as appendText, refAt, statsFree and the inline `major` helpers have to stay on one line, so short bodies remain allowed. Struct, enum and class heads such as `struct HeapSettings {` keep their brace on the same line, and so do the brace blocks inside case labels in FeatureDecoder::run. Only function bodies move. A signature that wraps, like cram_decode_features with its parameters on two lines, should get the brace on a new line after the closing parenthesis, not at the end of the continuation line.

For trailing comments, the neighbouring pair `perRecord` and `rlen` should still line up with each other after the padding shrinks. The same goes for the W_ enumerators and the cram_block_rec and cram_method_trial fields in the header. The kEof3 initializer gets repacked to fill the column limit. I have to confirm that the 38 bytes keep their exact order, because a single transposition there would break end-of-file detection. kEof2 may end up unchanged, depending on how the formatter packs it.

Nothing outside formatting should change. There are no renamed identifiers, no reordered declarations, no edited literals and no changed comment text beyond the spacing before it. The static_asserts, the mallopt thresholds and the UnknownBases letter string all have to come through byte-for-byte. A token-level comparison of each file before and after the run is the way to check this. If the formatter's settings are not yet written down for the project, they need to be recorded so that later runs reproduce this layout.

Testing should establish two things. First, the code builds and the existing CRAM read and write tests pass as before, since the compiled result should not change at all. Second, running the formatter again over the reformatted files is a no-op. A formatting check in the build or CI, if the project has one, should then pass on these files and keep them from drifting.